Rename the menu entry description type from MenuEntrySpec to MenuEntryDefinition across the shell library, its platforms, tests and example program. The name should say plainly that each value defines one tray menu entry. Behaviour must stay exactly the same.

Today a tray menu entry is described by the struct MenuEntrySpec, which holds a kind (Item, Check or Separator), an id, text, enabled and checked. The name "spec" reads as shorthand and fits poorly next to the other value types such as WindowAttributes and TrayAttributes. I want the type named MenuEntryDefinition everywhere. The abstract Platform::create_menu and its GTK and headless overrides, create_gtk_menu, and the TrayMenu constructor all take a vector of these. MenuEntryCore::spec() builds one, and the headless MenuEntryRecord stores one in a field called spec.

A type alias would keep old call sites compiling, but then two names would live side by side. So I rename in place. That means renaming MenuEntryCore::spec() to definition(), the record field, and the local variables in TrayIconBuilder::build and the headless create_menu. In this GTK platform file both branches of the SHELL_GTK_HAS_TRAY conditional need the new signature, or one build configuration stops overriding the pure virtual. No new test is needed. The existing headless test that reads menu text, kind and checked through the record should only swap field and type names and pass unchanged.